When F1 opens the help beside a working window, the help doesn't use the same room the working windows open in. It can come up over the main window's menu bar, which the working windows are careful to leave in reach.

On desktops where the window manager reports a window's frame only after it shows, or a while later, the viewer and the window it explains are measured without their frames. The help's real frame can then reach past the screen's free area.

The help should open in the working windows' room, below the main window's menu, beside the window it explains without covering it. That should hold for every window, the main window included, even when frames are reported late.

Today `coloca_junto_a` takes the explained window's `frameGeometry()`. It finds the screen at that rectangle's centre with `QGuiApplication::screenAt`, falling back to the primary screen, and uses that screen's `availableGeometry()` as the room. It sizes the viewer's own frame as `frameGeometry().size() - size()`. Both measures rely on the window manager having already told the frame. Before the viewer shows, and on some desktops for a while after, that difference is zero and `frameGeometry()` is just the client rectangle. The help's real frame can then overflow the room. The room itself is also the whole free screen, so the help can land over the main window's menu bar.

The window-placement helpers already handle both problems for the working windows. `area_libre` gives the free area of the window's screen. `marco_de` falls back to an assumed frame (`kMarcoSupuesto`) while none is known. `marco_en_pantalla` builds a frame from `pos()` and size grown by those margins. I'll make `marco_en_pantalla` reachable from outside its anonymous namespace. I'll also split the part of `area_de_trabajo` that trims the area below the main window's menu into its own function, `area_bajo_el_menu`. `area_de_trabajo` itself excludes the main window from that trimming, which is right for a window placing itself. The help is never the main window, though, so the split-out function drops the `principal == ventana` test and `area_de_trabajo` keeps that choice itself. As a result, help explaining the main window also stays below its menu. The viewer's own frame then comes from `marco_de(this)`, with the assumed margins until the real ones arrive. The existing early return on a missing screen or an invalid frame stays, now checking the new area in place of the screen. Maximized or full-screen windows are still not moved aside.

The test should open F1 help beside every window on the menu and beside the main window itself. It should check that the help stays below the menu and does not cover the window. It should also run under a configuration where the offscreen platform reports no frame, pinning down the late-frame case.